The naxctl monitor test waits for a fixed moment and then checks the simulated node's answers once. It waits 100 ms after the node's first request before injecting events, and reads the node's received answers as soon as the program exits. On a slow or loaded machine, the node may not have read the answer yet, so the test fails without any real fault. The test should check the same behaviour with no sleeps tuned to timing.

At present, MonitorPrintsEventsAsJsonLinesAndAnswersThem polls until sim_->requests_received() is non-zero. It then sleeps a fixed 100 ms before building the UserEvent. After the CLI finishes and the JSON lines are compared, it reads EventAnswers::received a single time and asserts exactly one answer, with user_id 4242 and user_st 3. The 100 ms pause is probably there so the node has learnt the link's protocol before events are pushed. But the first request is itself what teaches the node the protocol, and the events then follow the clock's answer on the same stream. So once requests_received() is positive, the sleep adds nothing and I can drop it, with a comment saying why. The real race is at the end. The answer leaves the monitor before the process exits, but the simulated node may read it a little later, so a one-shot check can see an empty list.

Rather than adding another fixed sleep, I'll make the read a small lambda and poll it in 10 ms steps, up to 1000 tries, until it is non-empty. Then I assert size 1 and the two fields. The bound stays generous so a real missing answer still fails, and asserting the exact size still catches a duplicate answer. This follows the polling style the test already uses for the first request, and it is in step with the other end-to-end tests, which now wait on conditions instead of timed sleeps.